The range table's column headers "Dauer" and "Preis" are hard-coded German strings, so they stay German whatever language the user picks. They should go through the "Tarifwacht" translation context, like the rest of the UI that is being made translatable, so a chosen language shows up in the tariff editor as well.

RangeTableModel::headerData returns fixed QStringLiteral values for its column headers. Those never reach the translation system, so lupdate cannot extract them and a loaded translator cannot replace them. The other UI strings, such as status window captions, log column titles and grouping titles, are moving to QCoreApplication::translate with the "Tarifwacht" context. I use the same context and call here, with QCoreApplication included, so all of these land in one catalogue and the same German source text shares one translation. The log model's "Dauer" is an example. Because headerData runs on every request, a retranslation takes effect the next time the view asks for headers. No translatable static table is needed.

The "bis" header stays a literal for now. It probably deserves the same treatment, which I should check. A test should pin down that headerData for Dauer and Preis returns the source text with no translator installed, and the translated text once one is installed.